The recorder session decodes every picture itself and passes the bridge's recorder link an already-decoded picture with its channel and header. Picture decoding should be taken out of the session, so live and playback consumers each decode the raw records they receive. The bridge must keep its current behaviour.

Today RecorderLink gives its timed decoder to m_session through setPictureDecoder. Its livePicture override then receives a channel, a FrameHeader and a DecodedPicture that the session has already produced. The session interface is being split into a live host and a playback host. The live host now hands over a raw PictureRecord, so RecorderLink has to do the decoding itself. I give it its own FrameDecoder member, m_frames, and point that at m_timedDecoder instead of the session. That keeps the timing hook and the test-injected decoder working. In livePicture I decode once and return early when the result is not ok. Otherwise I pull channel, header and picture out of the result so the rest of the body stays unchanged.

The header has to include the frame decoder, and the base class switches to link::LiveHost. One ordering detail: on a failed decode, noteForbidden is no longer reached, because the early return comes before it. A test should feed a record through livePicture and confirm the feeds encode and the timing callback fires. A second test should confirm a record that fails to decode is dropped quietly.